Calls to `case` and `switch` always go through the general native call, even when their conditions and branches are simple pure expressions. `if`, `unless` and `either` already read their conditions and one-expression branches in place. The result is that scripts built on `case`/`switch` dispatch pay for a full frame and block evaluation on every call. I want `case` and `switch`, called by their boot words without refinements, to read in place the way the other conditionals do, with identical results and errors. Branches that are not pure should still run under the native's frame. A `return` inside a branch should behave as it does today.

Right now the walker reads `if`, `unless` and `either` in place. `pure_branch` turns a branch block of one pure expression into its value, or into a signalled return. `equality_chain` handles conditions whose left operand is a string, character, none or logic, but only for `=`, `<>` and `==`. Everything else it declines. `case` and `switch` get none of this. The native's `run_branch` only has `pure_block_value` to short-circuit a pure branch, and `switch_` does its own matching through `same_case`. A `case` full of `x = "foo"` or `c < #"a"` conditions therefore always costs a call frame plus a block evaluation.

My plan is to add `eval_clauses`, dispatched by `clause_kind` through two companion nodes registered in `note_boot_natives`. For `case`, the block must be literal with no operator after it, and `clauses_may_read` must accept it. That means the fast paths have room, a frame is available, the block is on the same side of the library mark, and it is not marked impure. Conditions are then read one at a time through `clause_condition`, which lives with the predicate reader so it can reuse `predicate_at`. For `switch`, the value has to be a pure expression of a type that can be compared without running code: integer, word, char, string, float, logic or none. The cases must be a literal block on the same side.

The native and the walker should match cases the same way. So I am moving `same_case` out of the native into `switch_match` and having both call it. Integers and words get tight loops. Other types go through `actions::compare`, and in that loop I re-read the buffer and tail after every compare rather than trusting cached cells.

Branch taking is shared by `clause_branch`. A pure value gets pushed; a return is honoured. Otherwise I push the native and a frame carrying the native's arguments: the block for `case`, and the value plus cases for `switch`. Then I evaluate the branch and end the call, unless an exit is pending. The native's `run_branch` should use the same `pure_branch` logic, via a `branch_in_place` wrapper, so that taking a branch behaves identically in both places. That rules out keeping `pure_block_value`. `pure_branch` itself also has to accept a leading lit-word, because branches like `['foo]` are common in `case`/`switch` dispatch; it yields the word.

Conditions in `case` often use ordering, so `equality_chain` should also take `<`, `>`, `<=` and `>=`. It does so only where `actions::fast_compare` returns an answer, for example two characters compared by code; anything else still declines. Every decline has to happen before anything runs, and `kNotInPlace` stands for that. The edge cases are an odd clause, a condition after which no branch exists, and a branch that is not a block. All of these return `kNotInPlace` so the general call raises its error as before. When nothing matches, the result is none. Once a site has declined, its entry in `declined_place` gets set so the next call skips straight to the general path. The header also needs `clauses_may_try`, and the walker's call site has to consult it; that still needs checking.

Tests should show that `case`/`switch` give the same results in place as through the native. That covers lit-word branches, string and char conditions with `=` and `<`, a `return` from a branch inside a function, and `return` where there is nothing to return from (an error, the general way). It also covers an odd clause's error, a non-block branch, a `switch` on a float or string, and a switch with no match giving none. Finally, a site that declined once must keep giving correct results.